The sources are laid out for a wide line length, so many lines run long and are awkward to read in side-by-side views and narrower editors. Short loop bodies and one-line function bodies also sit on the same line as their header, unlike the rest of the code. The whole project should follow a narrower, consistent layout, with behaviour unchanged and the formatter's output stable so that later changes stay small.

In this entry-point file, several lines are long or dense. The loop in arguments() that converts each wide argument after the first with from_wide and pushes it into args sits on one line. The SetWindowPos call in place() wraps, but only after the centred x and y positions and width. The LastUpdateCheck read in run() is one long statement. wWinMain returns spadrim::run() inside a single-line body. None of this is wrong, but it does not match the layout I want for the project.

I'll treat this as a formatting pass. The single-statement loop body moves to its own line. The SetWindowPos arguments rebreak so width and height start the continuation line. The initializer of last moves onto a continuation line under its declaration. The body of wWinMain expands into braces over three lines. Short early-return ifs such as "if (!wide) return args;" stay on one line. This is probably best driven by the formatter configuration rather than by hand, so every file follows one rule. The other sources need the same pass, including the navigation code and the registry helpers around RegGetValueW and RegSetKeyValueW, so the style does not end up half-applied.

Nothing here should change meaning. Argument order, the SWP_NOZORDER | SWP_NOACTIVATE flags, the 0.8 and 0.85 sizing factors and the update-check logic all stay as they are. No new test is needed. What should hold is that the project still builds, existing tests pass, and running the formatter again leaves every file untouched.